The editor tests cover float properties only with wide ranges, such as an exposure time in microseconds. A camera may instead give exposure in seconds, between 0 and one microsecond. For a range that narrow, the inner margin the editor keeps at each end of a float range is probably wider than the range itself. We need to know that typed values are still accepted or held at the true ends, and logged correctly. The check on the sent value also has to be tight enough to tell microsecond values apart, which the current one is not.

Each kind in the editor typing test builds a widget, types a string and compares the last value sent with an expected number. That comparison uses EXPECT_NEAR with a fixed tolerance of 1e-3. The existing float case has a range of 10 to 1e7. Typing 0.5 there sends 10.001 and logs "ExposureTime: 10.001 written instead of 0.5.", so a float range keeps a small margin inside its lower end. Nothing checks what happens when that margin is larger than the range, as it is for SetRange(1e-6f, 0.0f). The fixed 1e-3 tolerance also hides the problem: 0, 5e-7 and 1e-6 all fall within it of each other, so any answer would pass.

I add a kind named "float, exposure in seconds" with that range and a starting text of "0.00". Three typed cases pin the behaviour. Typing 0.0000005 lies inside the range and is sent as 5e-7 with nothing logged. Typing 5 is held at 1e-6 and logs "ExposureTime: 0.000001 written instead of 5.", which keeps the rule that written values are printed whole, without an exponent. Typing -1 is held at exactly 0 and logs "ExposureTime: 0 written instead of -1." The point is that the value sits at the ends themselves, not at some margin inside them or beyond them.

For the tolerance, I switch to a relative one of 1e-6 times the magnitude of the expected value, which is about a float's precision. I prefer this to simply shrinking the absolute bound, because it still suits the large values: 1e7 for exposure and the IPv4 number near 3.2e9 would fail a tiny absolute bound for no real reason. One edge case follows from this. When the expected value is 0 the tolerance becomes zero, so the held minimum must come through as exactly zero. That is what I want, and it is exact in a float. I include cmath for std::fabs.

If the editor currently applies its margin without regard to the range's width, these cases will fail. The clamping in the line edit will then need a look so that a narrow range is handled at its ends.